The configuration object currently carries the live states of traffic lights and lane detectors (idle, red, green, yellow; free or occupied). The kernel and run control change these during a run through a const setter, and the states do not count as a change of the configuration. This mixes what the road is with what a run is doing to it. For example, duplicating a configuration has to reset these states specially. I want the configuration to describe only the road and its furniture. Run-time states should belong to the run, and copying a configuration should simply copy the configuration.

Today KDConfig exposes TrafficLightState and LaneDetectorState, the TRAFFICLIGHT_* and LANEDETECTOR_* constants, and a const SetTrafficLightState that the kernel calls mid-run. Any modification of a light puts it back to idle, and Duplicate takes a boolean that every test in this file passes as false. One test, KeepsRanksNamesAndResetsRunStates, sets light 0 to green on the original, duplicates it, and checks that the copy's light reads idle. The states live on a configuration object but are explicitly not part of it: they don't move the change stamp. That is why the setter is const and why copying needs extra handling.

The cause is that per-run display state sits in the wrong owner. I'll move the states into an object held by the run, reached from the run controller. The run's Reset puts lights to idle and detectors to free there, and the configuration's stamp stays untouched. The cheaper alternative the code invites is to keep the fields and just make Duplicate always reset them. That would leave the const setter and the "not a change" special case in place, so I'd rather remove the states from KDConfig entirely. Once they are gone, the boolean on Duplicate probably has nothing left to decide. I still need to check exactly what it controlled before dropping it, and then Duplicate takes no argument.

This ripples outward. The state accessors, the setter and the constants leave KDConfig's header. The furniture tests stop recording state in their snapshots, and the tests about state changes and bad state values go away. The run-controller test switches to the run's own state holder. In the same pass, the configuration gets its program mode at construction, so tests build a DOVEL configuration directly instead of using a scoped global mode guard. I should also look at every kernel and drawing call site that read or wrote states through the configuration, since they now need the run's holder.

For this file, the duplicate tests should keep pinning what still matters. The copy saves the same bytes and reports nothing, and edits to the copy don't reach the original. The copy outlives the original. Source ranks and names survive a rank move. The assertion that the copy's light is idle no longer has a subject, so I'll drop it along with the green setup, and rename the test to KeepsRanksAndNames. The idle-after-reset behaviour is now covered in the run-controller test.